When the user's application-data folder has a name that the ANSI code page cannot spell, for example a Polish or Chinese letter from the user name, Kelvane loses its settings and its history between starts. The data files should keep working under such names. They should never be written to the current folder or to some other wrong place.

Today ResolveDataFolder fetches the application-data folder with SHGetSpecialFolderPathA. For a name like C:\Users\Ł文, the ANSI form comes back with replaced characters, so it names a folder that does not exist, and the files are not found again. My plan is to fetch the wide path and first check whether an exact ANSI spelling exists, with no best-fit and no default characters. A UTF-8 code page spells every path. If no exact spelling exists, I create the subfolders by their wide names and use the short 8.3 form, which the existing ANSI file code can reach. I prefer this to moving all file access to wide functions, which would touch much more code.

Short names can be switched off on a volume. Then the folder stays empty, so DataFilePath must refuse an empty folder instead of producing a bare name in the current folder. For that I need a bounded AppendWideFolder that adds no second backslash after a root and leaves the path unchanged when the result does not fit. Tests should pin down that an empty folder gives no path, that wide folders only ever grow by whole names, and that an end-to-end run in a Łwen-style folder keeps both RunHidden and the history.